The main window's service tools do nothing today. The table-view, operation-log and "link like this" buttons, the Service menu's log command, Help, and double-clicking the tool bar to refresh the panes are all dead. Users need these working, and the Service menu should offer only the commands the program can actually carry out.

The main window header declares slots and setup helpers area by area, for example the viewer area and its createViewerCommands. The constructor calls each area's setup in turn. There is nothing yet for the service area, so ToolButtonBuf, ToolButtonLog, ToolButtonLinkLikeThis, MenuServLog, N1 and the ControlBarMain double click have no handlers. I'll follow the existing pattern. That means public slots ToolButtonBufClick, ToolButtonLogClick, ToolButtonLinkLikeThisClick, ControlBarMainDblClick and N1Click, plus a private createServiceCommands. Its body goes in its own FormBooksService.cpp, and the constructor calls it after the viewer setup. Keeping it in a separate file keeps the header and the main source from growing further.

A few edge cases. Help should disappear when no .chm file sits beside the program. The refresh should do nothing while a server request is running. Menu actions without a window have to be removed from the menu but kept as actions, because access rights still switch them. A test should check that the log button opens the log viewer, that Help is hidden when the file is missing, and that a double click refreshes the panes and keeps each pane's current row.